Loading a large WAV into a sound library blocks every other audio call, including time-critical ones such as a MIDI note-on, for as long as the decode takes. The decode should no longer hold up other callers, and load and failure behaviour should stay as it is today.

Today SoundLibrary::createBuffer collects spent buffers, checks for a free slot and a handle that is not already in use, and only then runs DecodeWavImage. It does all of this while the registry holds m_mutex, because LibraryRegistry::createBuffer calls it under that lock. So a long decode stalls everything else that needs the registry. I'll split decoding off from taking the result. A new adoptBuffer accepts an already-decoded SampleBuffer. A null one counts as a failed decode, and its reason becomes m_lastError. createBuffer then becomes decode plus adopt. The registry checks under the lock that the library exists, decodes outside the lock, and then re-locks. It looks the library up again in case it was terminated meanwhile, and adopts the samples.

One ordering detail matters. The null check now comes before the slot check, so a decode failure still reports the decoder's reason rather than the "no more buffers" message. The new header comment needs to say the decode may run on any thread. Tests should check that creating and freeing many buffers recycles slots, that tiny buffers played at extreme speeds stay in bounds, and that decode errors still reach dsLastError.